When the feedback dialog (and the update check) cannot reach the service because no address is configured, the message only says "no service address is set". That doesn't tell the user which address is missing. The local network one and the public one are configured separately, and which one is used depends on whether the machine reaches the internet. The user also can't tell which environment variable to set. The feedback failure box also appears without a warning icon, so it looks like a plain notice. The message should name the missing address and its variable, in English and Chinese. A failed submission should show as a warning, and a successful one as information.

Right now a feedback submission with no base address ends in `CDlg_AdviceBack::submissionEnded`, which calls `ui::messageBox(this, failedText(fault))` with no title or icon. The text for a `NoAddress` fault is a generic "Feedback failed: no service address is set." (Chinese "反馈失败：未设置服务地址。"). The update dialog words the same situation the same generic way. There are two configurable bases, a local network one and a public one, and the code picks between them based on the connectivity probe, apparently recording the choice in something like `UsePublicEndpoint`. So the user is told something is missing without learning what, or how to fix it.

The cause is that the `NoAddress` fault carries no detail about which endpoint was wanted. `ServiceFault` already takes a detail string for other kinds: the `NoAnswer` fault holds the curl message. So the simplest fix is to have the endpoint layer attach the name of the missing variable, `VALKYN_SERVICE_LAN_BASE` or `VALKYN_SERVICE_PUBLIC_BASE`, when it raises `NoAddress`. The text builders then turn that into "no local network service address is set (VALKYN_SERVICE_LAN_BASE)" or "no public service address is set (VALKYN_SERVICE_PUBLIC_BASE)", with Chinese forms "未设置局域网服务地址（…）" and "未设置公网服务地址（…）".

I could instead check endpoint state inside each dialog, but that would duplicate the selection logic and could disagree with the path the request actually took. Carrying the variable name in the fault keeps the endpoint code as the single source of the decision. The screenshot test can then build the text directly from `ServiceFault(ServiceFaultKind::NoAddress, PublicBaseVariable)`.

For the icon, the failure branch should pass the title "Valkyn" and `ui::MsgIcon::Warning`. The success path ("Feedback is successful") should show `ui::MsgIcon::Information`, and I need to confirm that is what `messageBox` uses by default. The message box double records `messages` with an `icon`, so tests can assert it.

Edge cases include the default no-address run, where the updated test expects the LAN wording, so the probe or its default leads to the LAN base there. The important new case is a LAN base that is set, an empty public base, and a probe returning true. The request must go to the public endpoint, fail as `NoAddress` naming the public variable, and send nothing to `SubmitPath`. The online-commands test opens both dialogs with no addresses at all. Which variable gets named depends on the machine's connectivity, so its expectation has to branch on `UsePublicEndpoint`. The update dialog tests need the same new wording and their own "missing address is named" case.

In this file, the no-address test should check the exact LAN text and the warning icon. A new `TheMissingAddressIsNamed` test should use `setServiceBaseUrls(server.base(), "")` and a probe returning true, loop over both languages, and check the public wording and that no submit request went out. `AFailureSaysWhy` should get the new noAddress strings and assert Warning on every failure case. The success test should assert Information. The screenshot test should switch the failed box to `QMessageBox::Warning` and add a screenshot of the no-public-address box in both languages, so the longer text can be checked visually.